Loading a class family into the model table does more work per row than it needs to. Every class row and every member row copies all of its field texts into a freshly allocated list, and the table copies that list again before the record is written. The model version text is also worked out anew for every single row, although it is the same throughout a load. Large families produce many rows, so this adds up. Rows should be written with the same contents, field order and all-at-once commit, but without the repeated copying and allocation.

Right now `loadFamily` hands each row to its `write` lambda as a `RowTexts`, which is a vector of pairs of `Field` and `std::string`. Every row therefore allocates a vector and copies `familyText`, `className`, `parent`, `pass.kind`, `pass.level` and the per-row texts into owned strings. `Mpdms::appendRow` then builds a second vector of bound column number and `string_view` before calling `rdd::Table::appendRecord`. On top of that, `rows.text("MODELVERS", observer.version())` runs once per class row and once per member row.

None of that ownership is needed. The texts only have to stay alive until `appendRow` returns, and `appendRecord` already works from views. So I want the row to be a plain local array of `Field` and `string_view` pairs, passed down as a `std::span`. `Mpdms::appendRow` and `Table::appendRecord` both take a span of const pairs instead of a vector reference. Inside `appendRow`, the bound fields can go into a fixed `std::array` sized by `kFieldCount` along with a count, and that prefix is handed on as a span. I could keep a vector and just call `reserve`, but that still allocates once per row. A fixed array is enough because a row never needs more entries than there are fields. I'll still guard the index against `fields.size()` so an oversized input can't overrun the array.

Lifetimes are the main trap. In the old braced lists, `rows.text(...)` and `typeText(...)` produced temporaries. With views, those results have to be named locals, `attribute` and `type`, declared before the array so they outlive the `write` call. The version text becomes a single `version` string computed once after `classesCounted`, before the class loop. Two things follow from that. The version is now worked out even when the family has no classes. And it is read once rather than per row, which probably matches how `observer.version()` behaves during a load, but I should confirm that. `pass.kind` and `pass.level` need to convert to `string_view`, which they should whether they are strings or C strings.

There is more to update. Any other caller of `appendRow` that passes a vector of owned strings will no longer compile, so I need to find those callers. Callers of `appendRecord` that pass a vector of int/`string_view` pairs should still convert to the span. Both headers need `<span>`, and this file needs `<span>` and `<string_view>`.

A test should check that class rows and member rows come out field for field as before: family, class, parent, attribute, kind, type, level and version. It should check that unbound fields are still skipped, that the version appears on every row, and that a stop after an append still ends the load with the same row count.